Both record entry forms paint the exclusion-day and fee-day marks in the same sky blue, but each form defines the colour and paints the labels by itself. The two copies can drift apart. The mark look should be defined once, in the shared entry setup, so both forms always match.

Right now TFrmInpKeika and TFrmInpRecord each keep their own sky-blue constant, 0xA6CAF0 in one and 166,202,240 in the other. Each constructor calls PaintEntryLabel on lblJOGAI and lblJRIYU2 with that colour and black text. Both forms hand those same labels to TRecordEntryWindow::SetupEntry through EntryControls, which already hides them. That setup is the natural single place to paint them. I'll put one file-local colour in TRecordEntryWindow's anonymous namespace and paint both marks there, before the hide calls.

The forms lose their copies of the constant and the paint calls. Each form still paints lblUPD itself, because the forms use different colours for that label. I need to check that each form calls SetupEntry with lblJOGAI and lblJRIYU2 set, before anything relies on the painted style. I also need to check that TFrmInpRecord's later setText and setAutoSize on those labels don't clash with being painted earlier or later. A test should confirm that both labels get sky blue with black text on each form.